The confirmation dialog shown before posting an unbalanced registration should work fully from the keyboard. The user picks one of the four answers, "Torna", "Resto", "Compensa" or "Forza", moving between them with the keys and confirming one. The dialog must close only through one of these four answers. ESC or the window's close button must never dismiss it without an answer, because the caller needs a definite choice before it posts.

Today the dialog holds its four choice panels as plain QWidget pointers. It catches keys through an eventFilter installed on them, plus a keyPressEvent and a handleKey that takes a QWidget panel. reject and closeEvent are overridden so that only a choice closes it, and a closing_ flag tracks that. Plain widgets don't own focus behaviour, so key handling ends up split between the filter and the dialog. I also haven't taken control of Tab/Backtab traversal, so focus can probably drift away from the four panels.

I'll make the panels a focusable panel type, TFocusPanel, created by one makePanel helper. It takes the caption, object name, hint, choice and x position, so all four are built the same way. Each panel reports its choice back to Choose, which sets the answer and closes the dialog. That lets me drop the eventFilter. handleKey now works on the panel type. I'll override focusNextPrevChild so traversal stays among the panels. I'll keep reject and closeEvent from closing, but route Choose through closing_ so a real answer still gets out. The header needs forward declarations for QKeyEvent and TFocusPanel in place of QWidget. A test should check three things. ESC and a close request leave the dialog open. Each panel's activation closes it with its own choice. Tab cycles only through the four panels.